Tests can't see what resource limits an external thumbnailer runs under. It is meant to be confined in memory and processor time. Without a way to observe those limits, a regression that drops or loosens them goes unnoticed. The test sandbox should expose the limits the thumbnailer script actually saw.

The sandbox's recording thumbnailer is a shell script. It writes its arguments one per line into arguments_log() and copies a 40 x 30 red PNG to the path after -o. It says nothing about the environment the process ran in, so a test can check the command line but not the confinement.

The simplest view from inside the child is to have the script itself run ulimit -v and ulimit -t into a file next to the arguments log. I then add an accessor to ThumbSandbox that returns that file's contents as text. Recording inside the script captures what the kernel actually applied, not what the parent meant to set. Note the units: the shell reports -v in kilobytes and -t in seconds. The header comment should say this, and tests must compare against those units. The output can also read "unlimited", and the file is absent if the thumbnailer never ran, which should come back as empty text. A test should pin the exact two values expected for a given input's limits.